Two problems with converted files today. First, whatever is typed into the sample rate, bit rate, video bit rate or frame rate fields goes into the encoder command line exactly as typed. A value like "44100 -t 1" adds options: this one cuts the file, and another could overwrite some other file. An empty field gives broken arguments such as "-ab k". A file with a value that is not a plain number should not be started, and the reason should appear in its result.

Second, an input with a very long name produces an output name the file system rejects. Output names should be shortened to fit.

Right now `BuildEncoderCommand` places the setting texts into the first-stage command line without any check. The current test `EmptySettingsLeaveEmptyValuesInPlace` confirms this. An empty bit rate turns into "-ab k" for the MP3 command and into "abitrate=" for the two-stage video command, where an empty video bit rate and frame rate give "vbitrate=:vpass=1 -ofps -of". If empty text passes through unchanged, any other text does too, so "44100 -t 1" or "128k -y /x.mp3 -ab 128" arrive at the encoder as extra options. For output names, `freeOutputName` takes a stem and an extension and tries stem+extension, then stem+"-2", "-3" and so on. It never looks at length. A 250-byte base plus "_953.mp3" cannot be created, and the encoder also writes a ".<name>.part" file next to it, which needs 6 more bytes.

For the settings, I considered quoting each value or trimming it to its leading number with the existing `leadingNumber`. Quoting only moves the failure to a place where it is harder to see, because the encoder still receives something that is not a rate. Trimming quietly replaces what the user typed with a different value. I prefer to refuse. I'll add a strict check in the same text helper file: it accepts digits with at most one decimal point and requires at least one digit. That rejects "", "1.2.3" and "-5". The presets' own values ("10.2", "12.2", "28000", "320") must still pass. A new `settingProblem` function decides which fields each format's first stage actually uses. MP3 uses the sample rate and bit rate. Formats 2 and 3 use bit rate, video bit rate and frame rate. Format 4 uses bit rate and video bit rate. The intermediate's command uses none. The function returns the first failing field as a readable reason, for example: the bit rate "" is not a number.

`EncoderCommand` gets a `problem` text. When it is set, the command line stays empty and `nameTaken` is never called. Calling it would be harmful, because the run reserves the name by creating the file exclusively, and a file that never starts should not leave a reserved name behind. In `ConversionRun::startNextFile`, a non-empty problem means copying the file's result, setting its reason, finishing the queue entry, recording the result and returning false, all before any runner is touched.

For names, I'll keep a budget of 255 − 6 bytes for the file name alone. The folder stays outside the budget. For each candidate n, I'll build the suffix from the tail (such as "_953"), the "-n" part when n is greater than 1, and the extension, then cut the base to fit whatever bytes remain. The suffix grows when "-3" is added, so the base has to be recomputed for every n and cannot be cut once up front. The cut works in UTF-8 bytes character by character, and a surrogate pair counts as one character, so the result never contains half a character or a replacement character.

The header comment also needs to say that long names are shortened in the base.

The tests should cover these cases. Each bad text, including the empty one that used to pass through, gives an empty command line, the exact reason, and no name query. The preset rates still build. For length, a base of 80 three-byte characters plus ten ASCII letters (250 bytes) with the first two names taken should produce a name ending in "_953-3.mp3". That name should be at most 249 bytes and at least 247, meaning no more than one character's worth is lost. It should contain no replacement character, and its base should be a prefix of the original.